The merge trainer's memory use grows too fast on large corpora. It should keep positions and symbols compact whenever the corpus size allows, at about ten bytes per character. It must still learn exactly the same merges, in the same order, as a full recount every step would.

MergeTrainer today keeps pair counts up to date incrementally, and its learn takes the vocabulary, vocab_size and min_frequency. The memory cost per character comes mostly from the position and symbol records that the word state holds. With wide indices those records dominate on a big corpus, even though nearly every corpus fits in 32 bits. I want to narrow positions and symbols to 32 bits when the corpus fits, and fall back to 64 bits only when it does not. I would rather do that than always narrow and reject large inputs, and rather than keep 64 bits everywhere.

The 64-bit path would almost never run in tests, because a corpus large enough to need it is impractical in a test. So learn gets a wide_positions argument that defaults to false and forces the 64-bit layout on any corpus. Callers stay unchanged. The fuzzer and the random-corpus test should run learn both ways against the reference. Each run needs a fresh vocabulary, since learn adds tokens to it. Both widths must give identical merges, ids and tokens.